The source window has no working serial capture of stories. Text arriving on the capture port, or on the re-feed/bounce listener, should become stories: a story starts, text gets appended with NUL characters dropped, and the story is filed when it ends. A running story must survive settings reloads, and a port that fails to open should report why.

Today the source window opens cvCommCapture and cvCommBounce in Begin(). It only shows a generic "Couldn't open port" box, even though uComm3 keeps a lastError_. Nothing in the window turns the received bytes into stories. I want the serial logic in its own orvana::capture::SerialInput object. The window only forwards to it through Serial_NewStory, Serial_AddBuffer and Serial_StoryReceived, and exposes it with SerialCapture(). I create it once in the constructor with setUpSerialCapture() rather than in Begin(). Begin probably runs again on each settings reload, and rebuilding there would lose a story in progress. The destructor closes it before capture_. A private SerialPeer holds the window-side callbacks. Received bytes arrive through cvCommCapture_DataRecieved, spelled as the other routines are.

Splitting must not happen while polling is held. ResumePolling therefore calls resumeSerialCapture so that the held data gets split once the event loop turns again. The open failures now write LastError() to the log and the status bar. uComm3's settings parsing becomes a strict parseSettings that rejects bad parity, data bits, stop bits or more than four parts, instead of quietly falling back to defaults. Tests should pin that NUL removal changes the caller's text, that AddBuffer with no running story starts one, that NewStory files a running story first, and that parseSettings rejects "9600,x" and "9600,n,9".